Opening a large OpenDocument spreadsheet takes far more memory at its peak than the finished sheet needs. The sheet grows while it is filled, so each time it grows it holds its old and its new buffer at once. A file that would fit once loaded can fail, or push the machine hard, along the way. The reader already reads every table once before writing the chosen one. That first read should also learn how much room the chosen table needs, so the sheet can be sized once before filling. The contents of a loaded sheet must stay the same.

In the first pass, `ReadOdsFile` only notes each table's block through `blocks[table].Note` and checks positions with `outOfRange`. It ignores the cell text and does nothing at the end of a row. The `TSheetBlockWriter` for the chosen table then fills the sheet from nothing. The fix is to tally, for each table, its rows, its cells and its text bytes during that same pass, then call `writer.Reserve` before the second pass. The XLSX reader gets the same treatment. `Reserve` clamps rows to the block height and caps the byte count. Reserving is also better than trying to predict growth, because reserved room costs memory only as far as it is filled.

ODS has a quirk: one cell entry can stand for many, since `rows` and `columns` are repeat counts. Cells therefore add `rows * columns`, and text bytes add `text.size() * rows * columns`. A repeated cell can imply huge numbers, so both totals stop at `kEnough` (2^40), which is far past any budget. `outOfRange` runs first and probably rejects positions past the sheet's limits, which keeps the product itself bounded. That still needs a look.

For rows, I add the row's repeat count at row end, but only if a cell callback fired for that row, tracked by `rowHasCells`. This keeps long runs of repeated empty rows from inflating the count. The row-end callback can name a table that never produced a cell, so I check that the index is within `sizes` first. `sizes` grows with `blocks` and is resized to `tables.size()` afterwards, so a chosen table with no cells still has a zeroed entry.

Tests should check that loaded contents are unchanged. They should check that a sheet with huge repeated cells or repeated rows loads without overflow and without over-reserving. They should also check that choosing a table other than the first reserves by that table's own counts.